In the loco shed window, the search field (Edit1) clears itself when it gains focus and runs a search when it loses focus. This also happens when focus leaves because a message box or another window becomes active, and when the window gets focus back. The typed text is lost and a search runs that nobody asked for. Only real focus moves inside the window should clear the field or search.

Right now TFrmLokschuppen::eventFilter looks only at the event type for m_ui->Edit1. Every FocusIn calls ClearSuchEdit and every FocusOut calls SucheLok. Qt also sends these events when the whole window gains or loses activation. A message box that pops up, or an alt-tab to another window, sends a FocusOut with ActiveWindowFocusReason, and the field then searches with half-typed text. Coming back sends a FocusIn with the same reason, and that empties the field. The fix is to look at the QFocusEvent's reason and ignore activation changes. Deferring the search or tracking which widget gets focus would be more fragile. The check belongs in a small helper, wechseltImFenster, kept in a shared locos/ui header so other forms with the same pattern can reuse it. The filter then casts the event to QFocusEvent only inside the FocusIn and FocusOut branches, where that cast is valid. The double-click branch stays as it is. PopupFocusReason probably also needs a decision; I still need to check how the context menu on the field behaves.

The existing search test should pin this down by sending synthetic focus events. First I set text that matches one loco under the current filter. A FocusOut with ActiveWindowFocusReason must leave the list count at 0, and a FocusOut with TabFocusReason must then search, giving 1. A FocusIn with ActiveWindowFocusReason must keep the text, and a FocusIn with MouseFocusReason must clear it.